The command-line diagram subcommand draws block-diagram pictures (SVG, PDF, PNG) by calling the picture exporter directly. That ties the command-line code to the window program's drawing libraries. The command line should build without those libraries. A program that cannot draw should refuse the diagram subcommand with a clear message instead of failing to link or crash.

Today RunDiagram includes the picture exporter's header and calls ExportDiagram itself. So anything that links the command line also needs the window's drawing libraries. I want the command-line session to carry a plain function pointer, Outcome(const CBlockDiagram&, const std::filesystem::path&), that the program which can draw hands down through RunCommandLine and RunSubcommand. It defaults to null. An interface class or a std::function would also work, but a bare pointer keeps the session header light: it needs only a forward declaration of CBlockDiagram plus outcome.h and filesystem. The session stores the pointer with a setter and a getter. DiagramFileFormat and DiagramFormatOf move into picture_bounds.h, so RunDiagram can still check the extension without the exporter's header.

The order of checks in RunDiagram matters. A missing -o or a wrong extension should still be a usage error. The null-writer refusal comes after those checks and before the pane is built. NeedsPictures lets a launcher decide which program has to run. Tests should pin down three things: the refusal and its exit code when no writer is given, and a fake writer that receives the diagram and path and whose failure reason reaches the log.